An allocation failure while encoding a WebP image should come back as an empty result from the encoder itself, not as an exception. Today only the system codec wrapper turns std::bad_alloc into "no result". Any other caller of the encoder can have the exception escape. The encoder should keep this contract everywhere it is used.

EncodeWebpBgra reports bad input as std::nullopt: a disallowed size, too few pixel bytes, a zero-size output, or a null buffer. It does not handle allocation failure. WebpBuffer's ownership is probably fine, but building the returned std::vector can throw std::bad_alloc. For now, SystemImageCodec::EncodeWebp catches that by wrapping the call in its own try/catch. So the "failure is nullopt" promise holds only through that path. I'll make EncodeWebpBgra itself a function-try-block that catches std::bad_alloc and returns std::nullopt. Then the wrapper can just forward the call. This fits the codec's decode side, which is also moving its bad_alloc handling into a shared helper.

Only bad_alloc should be caught. Other exceptions would be real bugs and should still propagate. The function-try-block also covers the early size checks and the buffer release, which is harmless. Other callers of EncodeWebpBgra still need a look for leftover try/catch. A test should check that bad input returns nullopt and a valid frame returns non-empty bytes. If allocation can be forced to fail, it should also check that the result is nullopt and nothing is thrown.